Resolving a path that contains ".." on a network share currently looks up each step on the file system. When the share's server has gone away, this blocks the caller, for example when the shell namespace computes attributes for such a path. A ".." on a network mount, or at the root of one, should drop the preceding name without contacting the server. Resolution of local paths, including local links that lead into a mount, should stay as it is.

Today ResolveParentSteps builds the path reached so far with Joined(parts) and runs Stat on it before following a "..". That is how a step through a symbolic link lands on the parent of the link's target. On a share, though, that Stat goes to the server, and a server that is gone hangs the caller. The namespace already promises never to ask such a share. So before the Stat I check whether looking at `at` itself would ask a network file system. If it would, I pop the name and continue, which treats it as a plain folder. The check has two alternatives, either of which is enough. First, the parent resolves, through ResolveOnMounts, to somewhere on a network mount. Second, the joined entry is exactly the MountPoint of the mount that holds it. A link in a local folder that leads into a mount is still read locally with Stat, so its target's parent is kept. If CurrentNetworkMounts returns nothing or an empty set, the code behaves as before.

Tests should pin down several cases: ".." inside a share folder, several ".." under a dosdevices drive letter that points at a share, and ".." taken at the share root itself. All of them should produce the expected attributes without any access to the server. The header comment also needs a sentence describing this behaviour.